When an operator edits another station's contact on their own band log, the record should be put back exactly as the contest holds it, with a message. But the program's message boxes re-ask for pending changes while they open, and then the put-back goes wrong. The log must end up unchanged.

Today `reconcile` copies `view.keys` and calls `checkKnown` for each record it finds in the document. `checkKnown` does all its work on the spot. For this station's record it publishes a correction and calls `keepInOrder`. For another station's record it calls `tell`, adds the call to `touched`, and calls `showShared`. `tell` probably opens a box at once. A real box re-runs `operated()` while it opens, so a second pass over the same view starts mid-reconcile, before the record is restored. `showShared` also rewrites the document in the middle of the scan.

I'll make `checkKnown` return a bool, true when the record stands as the contest holds it. It will only decide, publish, tell and add the call to `touched`. `reconcile` will walk the document's lines in order. A changed record of this station joins `fresh`, and one of another station is collected and restored with `showShared` only after the scan. Messages will be queued in `m_toTell` and flushed by `tellWaiting` at the end of `takeOperatorChanges`. That way no box opens while a view is half reconciled. I still need to check whether `tellHeldBand`, `storeFailed` and other callers of `tell` also need to go through the queue. Placing records gets heavier, so the insertion point will be found by halving, and `compareMoments` will read the leading "YYMMDD;HHMM" without parsing the whole record. The test must make the box re-enter `operated()` and still expect the buffer to equal its earlier text.